When a font is added from an archive on disk, a member the extractor refuses for being too large is skipped without any mention, the same as a member that simply cannot be read. The user never learns that this font was left out. Oversized members should be named in the failure summary, and unreadable ones should still be skipped quietly. Also, the temporary extraction file should not be left behind if the process is interrupted by a signal.

Today FontAdder::AddPathOnDisk loops over the listing's members. It calls archive.Extract into the temp file under workFolder_ and continues on a false result, so every kind of failure looks the same. The archive layer now returns an ExtractResult that separates Extracted, Failed and TooLarge. I can use that here. When IsTooLarge() is true, I append the archive's file name plus "/" plus the member name to FailedNames, so the summary reports it. Then I still skip the member whenever the result is not Extracted. A member that is merely unreadable stays silent, as before, and that is what the comment should state.

The temp file is deleted only when Extract clears it before writing and with QFile::remove after each member is added. A signal that arrives mid-loop would strand it. So I hold a RemovedOnSignal guard on temp for the life of the loop, the same way the measuring code does for its extraction file. A test should check two things: an oversized member shows up in FailedNames under the "archive/member" name, and a damaged member shows up nowhere.